Local arrays cannot be used in methods. A user who writes `Dim a(10) As Integer`, assigns `a(i) = v`, reads `a(i)`, asks for `UBound(a)` or calls `a.Append(v)` gets no working code. This should work for one-dimensional local arrays of Integer-like, Double, Single and String elements, with indexes from 0 to the declared upper bound. `Dim a() As T` should give an empty array that can then be appended to. Each array's storage must be freed when the method returns, when the same `Dim` runs again in a loop, and when an exception leaves the method.

Today `method` gives every non-parameter local `4 * typeWords(type)` bytes of frame. String locals go into `frame_.stringSlots`: they get a `releaseStringEntry` in the exception table and are unlocked at `exit_`. `catchDispatch` is emitted only when the method has a Try. The table clause pointing at `catchEntry_` is added only then too. `statement` handles `dim` and `assign` as plain scalar stores, and `callExpression` only knows real calls. The checker and parser now produce array locals (`Local::array`), `Stmt::index` and `Expr::arrayOperation`. The generator needs to lower all of these.

I plan to hold an array as one frame word containing the engine's array record, with 0 meaning none yet. So an array local takes 4 bytes whatever its element type. `Dim a(upper)` parks the bound, disposes any earlier record, calls `RuntimeCreateArray`, stores the result, then calls `RuntimeArrayCreateAddIndex` with the record, 0 and the upper bound. Disposing first matters because a `Dim` inside a loop runs repeatedly, and without it every pass would leak a record. Element access goes through `RuntimeDirectRead…Array` and `RuntimeDirectWrite…Array`, with the family chosen from the element type: Double, Single, String, or Int for the rest. `UBound` goes through `RuntimeUBound` and Append through `Runtime…ArrayAppend`. The checker hands Single elements a Double value, so the value is pushed with `pushReal` whenever its type is real. The stack cleanup then counts `typeWords` of the value, not of the element. Disposal calls `RuntimeDisposeStringArray` for String arrays and `RuntimeDisposeIntArray` otherwise. It skips a zero word and zeroes the word afterwards.

The harder part is exceptions. String slots can be released through table entries, but there is no such entry kind for arrays. Rather than invent one, I route every method that has arrays through the existing catch dispatch. The single `RuntimeException` clause is added when `hasArrays_` is set, not only when there are Tries. At the `rethrow` label, before `RuntimeReraiseException`, every array local is disposed. In a method with arrays and no Try, `tryState_` is 0 and there is no state word to read. So the load into eax has to be skipped, and with `tries_` empty the comparison loop emits nothing and the path falls through to `rethrow`. When a Try does catch the exception, the arrays stay alive and are freed later at `exit_` as usual.

Several edge cases need care. `Dim a()` reaches the generator as a bound of -1 from the parser, which presumably yields an empty array. Disposal assumes the frame word starts at 0. I need to confirm that the prologue clears all locals, not only string slots, or an early exception would dispose garbage. Array locals must stay out of `stringSlots` even when their element type is String, because the engine record owns those strings. Whether a String element returned by the direct read fits the caller's temporary-release conventions still needs a look. The bound is parked before the old record is disposed, so if evaluating the bound throws, the old array is still referenced and the catch path frees it.

In `statement`, `dim` with an index goes to `createArray` and `assign` with an index goes to `writeElement`. `callExpression` hands off to `arrayOperation` first, which also makes an Append used as a statement work.

Tests should cover a write and read-back for each element family, including a Single array given a Double. They should check `UBound` after `Dim` and after Append, and Append onto `Dim a()`. They need a `Dim` in a loop, an exception thrown through a method with arrays and no Try reaching the caller, and a Try that catches one while arrays stay usable afterwards.